Waiting to write on a channel costs two zero-time socket polls on every pass, one for an exceptional state and one for writable. The same channel's next step then polls again for readiness that a multi-socket wait has just reported. I want fewer redundant polls on this hot path, with the same answers as before.

Today AwaitWritable calls SocketReady twice per pass, exception first and then writable, and each call goes through PlatformSocketReady. On this POSIX side that is a separate poll. PlatformSocketWaitMany sets Ready to 1 whether the descriptor really met the requested event or only reported POLLHUP, POLLERR or POLLNVAL. Callers therefore cannot tell a clean writable from a failure, and they re-ask. I'll add PlatformSocketWriteState, which issues one PollOnce with POLLOUT|POLLPRI. It maps POLLPRI or POLLERR to ReadyException, POLLOUT to ReadyWritable, and anything else to 0.

When a feed is installed, or the socket is negative (NoSocket), it falls back to the two PlatformSocketReady calls in the old order, so feed call logs keep the exception test first. WaitMany will set Ready to 2 when a hang-up or error bit is present, so callers can skip a re-check only on a clean 1. The header comment, the Windows implementation, the channel layer and kelWait need matching updates. Tests should show that NoSocket gives ReadyException and that a socketpair end is ReadyWritable when fresh and 0 once filled. They should also show that a feed logs a ReadyException ready call.